On the nickname edit screen in user-info settings, the nickname field ignores the skin's colours. On the night skin, the field's backdrop turns dark, but the typed text and the placeholder keep their default colours and are hard to read. Both should follow the skin, readable by day and by night, like other cell titles.

Right now viewDidLoad fills nicknameTextField_ with the stored name, sets its delegate, and takes its font from the skin's "fontKdmsCellTitle". It never sets a colour. The text and placeholder therefore keep the text field's built-in defaults, while the background image behind them comes from the skin and changes between day and night. I'll set the text colour from the skin's "colorKdmsCellTitle", the same colour the row titles use, and guard it the way the font is guarded so a skin without that entry leaves the default in place.

The placeholder gets "colorKdmsCellInputPlaceholder". I pass that lookup straight to setPlaceholderColor, so it probably accepts an optional and needs a check that an empty value resets cleanly. This only runs in viewDidLoad, so a skin switch while the screen is open probably won't recolour it. A test should check both colours on the day skin and on the night skin.